The end-to-end test harness can start the game in only one way: in the test's folder, as the user running the tests, with the game binary run directly. Tests need to run the game in a subfolder, as another user so that permission failures really happen, and under a wrapper such as valgrind.

Right now start_game forks, chdirs into folder_, opens game.log there, redirects stdin, stdout and stderr, and execve's SNAKE_BINARY with no other arguments. Tests run as root, so a player's missing rights to a folder or file never take effect. There is also no way to pick the working folder or to put valgrind in front of the binary. I'll add three setters that are called before start_game: a game folder relative to folder(), a uid/gid pair, and a wrapper argv. I'm storing this as members rather than adding parameters to start_game because start_game_with_window and the other callers already call start_game with none.

The order inside the child is important. game.log is opened while the child is still root, because it lives in the test's folder. After that comes setgroups, then setgid, then setuid, since the group can't be changed once the user has been. chdir runs after the drop, so a folder the user can't enter fails at that point with exit code 126. A failed drop writes a message and exits with 125. Since wrapper programs are found by name, I'll switch to execvpe. Tests should cover an unreadable folder, a run in a subfolder, and a run under valgrind.